When the currently displayed key's value changes, the browser refreshes the inspector and keeps the key field showing the selected key's name. That works for ordinary keys but probably breaks for very long key names. A line edit holds only 32,767 characters by default, so a longer name would be cut short and no longer match the real key. Keys of any length should display in full and stay correct across updates.

The existing test for a displayed key being updated starts up with two keys, State:/a and State:/b. It selects State → b and checks that kvnKey shows "State:/b" and that the inspector contains it. It then sets a new value through the engine and checks five things: the inspector shows "fresh value", the log says "Key Updated: State:/b", column zero loaded once, kvnKey still shows the key, and the selected key's contents contain "fresh value". Only short names are exercised. A line-edit-backed key field has a default maximum length of 32,767 characters, so a name past that would probably be truncated in kvnKey. Comparing the field against the real key would then fail, and anything that reads the key back from the field would act on the wrong name.

I make the test data-driven instead of adding a separate near-copy test. A _data function supplies a leaf name: a short "b" and a long one, "long-" followed by 40000 'x' characters, which is comfortably past the limit. The body builds the full key as "State:/" plus the leaf, selects {"State", leaf}, and uses that key in every comparison that used the literal. That includes the log line, which becomes "Key Updated: " plus the key. The slot has to be declared in the private slots so QTest picks up the rows.

On the production side, the key field probably needs its maximum length raised or removed so the full name is kept. I still need to check what kvnKey is backed by, and whether anything else that shows keys, such as titleOfRow or the inspector text, truncates. The test should pin down that both the initial selection and the post-update refresh keep the exact full key, with column zero loaded only once.